Several data-module tests each plant a damaged data file the same way. Each one spells out the same cut-short header bytes and then opens, truncates and writes the file by hand. One test even loops over pairs only to write two files. The copies can drift apart. When one is edited, the others may be missed, and a test could end up checking a different kind of damage than it claims to. I want one shared description of "a damaged data file" and a single short way to put bytes in a file's place. The tests should read as what they set up, with no change in what they check.

Today the tests damageNoticeOutlivesACrash, noticeThatCannotBeKeptIsNamed and noticeToldOnceAfterPowerCuts each declare a local damage array. It holds the same text, a header of the "quelvoshow-dataset" format cut off right after the opening of the fields array. Each then opens the file with WriteOnly and Truncate, checks the open with QVERIFY, and compares the written count with QCOMPARE. unreadableNoticesFileWithoutCopyIsLeftAsItIs does the same inside a loop over two pairs: the notices file with "lixo" and premios.cds with the damaged header. The knowledge of what counts as damage is repeated four times, and so is the writing.

I am moving the damaged header into a namespace-level constant, kDamage, with a comment. Next to it goes a small helper, putBytes, that truncates and writes a file and returns true only when the open succeeds and the whole byte count is written. The anonymous namespace already holds fileBytes, the reading counterpart, so the writer belongs beside it. Each test keeps a local damage that copies kDamage. Some of them later compare the file against it, as noticeToldOnceAfterPowerCuts does with fileBytes(file), and the local name keeps those checks reading the same.

One alternative is to make the helper a test method that calls QVERIFY itself. QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the calling test. Returning a bool and wrapping the call in QVERIFY at each site keeps the abort in the test body. This mirrors how the erase-all tests are moving their refused-rename block into eraseWithFileRefused, which returns the message for the test to check.

I am giving up something here. Today a short write is reported by QCOMPARE with both sizes. With the helper it becomes one false from a QVERIFY. I accept that: a short write of a few dozen bytes into a temporary folder is very unlikely, and the failure still points at the right line. The open failing and the write failing both give false, and && short-circuits so nothing is written after a failed open.

In the loop test, the pairs become two plain calls, notices first and premios.cds second, the same order as before. The interposed rename failure is set up afterwards in both versions, so writing through QFile is not affected by it. Nothing in the product code changes.

What a test should pin down is that behaviour stays the same. Each of these tests should pass exactly as before, with the same damaged bytes on disk. The places that compare fileBytes against damage still hold the exact header, so the refactor cannot quietly swap in different damage.